When the server keeps offering an updater package that does not actually change the client's version (a broken or wrong updater), the client hands it to the relauncher at every start. The updater runs, nothing changes, and the next start repeats the cycle, so the user can never get into the program normally. The client should notice when the very same package was already handed over while its own version stayed the same. In that case it should drop the package, tell the user once that it will not be installed again, and start normally. A new package or a different version should still be handed over.

Right now Timer2_Timer first calls removeLeftoverUpdater. It then renames KORVIUP.EXX to KORVIUP.EXE, starts the relauncher, logs "gestartet" and returns true, so the client ends. Nothing is remembered between starts. If the updater does not raise the version, the package is downloaded or left behind again, and every start ends in the same hand-off. The hand-off has no record of what it handed over last or at which version.

My plan is to write a small marker file, KORVIUP.OFF, after a successful hand-off. It holds the client's version on line 1 and a SHA-256 hex checksum of the package on line 2. On the next start I read the marker before the rename. If the version and the package's checksum both match, the package was already tried without effect, so I delete it and log that. I rewrite the marker with "told" appended only if line 3 is not yet "told", and then show the user a message. After that I return false, and the client carries on normally. I could have compared only the version, but a fresh package at the same version, for example a corrected build, must still go through. That is why the checksum is part of the key. I hash the package before the rename, because afterwards it carries the updater's name.

For edge cases: if the package cannot be read, the checksum is empty and I skip both the check and the marker write, so the behaviour is the old one. A missing or short marker does not count as a match. If writing the marker fails, I log an "F:" entry, which makes the failure visible without blocking the start. The hand-off does not know the version on its own, so I give UpdateHandOff a public version field. ClientApp fills it from programMajor, programMinor and programRevision in the same format the client reports to the server. The header comment on Timer2_Timer should describe the new rule.

The test should start the client with quenby present and the same package three times. The first start hands over. The second does not, removes KORVIUP.EXX and shows exactly one message. The third also does not hand over and still shows only that one message. It should also check that a different package, or another version, hands over again.